The output-to-file state is still read by asking the window's own output file object whether it is open. Ownership of the open output file is moving to the receive router, so the "FILE:" caption and the skipped list repaint in the Show Writes toggle must follow whichever output is actually on.

Today UpdateNumFormat shows "FILE:" in LNumFormat when OutputFile.IsOpen(), and mShowWritesClick repaints lb1 only when that same member is closed. Elsewhere the open output is now opened through RxRouter.OpenOutput, switched off with SwitchOutputOff, and handed over at close via TakeOpenFiles. Each of those uses OutputOn(), a pointer to the current output, or null when nothing is on. If these two handlers keep asking OutputFile, they read a member that probably no longer tracks the real state. The caption and the repaint decision would then disagree with what is actually being written.

I switch both checks to OutputOn(), using the pointer's truth value. That is the same question the other call sites now ask. I don't keep a flag of my own. I'd rather the router stay the single answer to whether output is on. A test should open output with the router and check that LNumFormat reads "FILE:". It should then switch the output off and check that the data format name comes back. A Show Writes toggle should repaint lb1 only while no output file is on.